Today the main window cannot appear until the synthesizer is fully built. That means finding the library, reaching the sound server and loading every SoundFont, so start-up feels slow and the window stays hidden behind work the user did not ask to wait for. The program's own start-up should show the window first and build the synthesizer alongside it. Once the synthesizer is ready, the SoundFonts menu should fill in, and the start-up notices (no sound, default SoundFont put back) should still appear. Anything the user does right away, such as placing a note or opening a handed-over document, must still use the default SoundFont and each channel's own instrument. A missing library must still be reported.

Right now App's constructor builds the FluidSynthInterface inline and calls SoundFonts->AddStartUpItems straight after. Show makes the window visible and, in the same call, checks AudioIsSilent and StartUpNotice to post non-modal notices. Because the facade constructor blocks, everything waits on the library, the audio server and the SoundFont loading. I want App to accept a choice of build mode: the existing "First" path for tests and callers that need everything ready at once, and a "Beside" path for the real program.

On the Beside path the facade gets a callback that runs once on the main thread after the worker finishes, or earlier if some call needs the synthesizer and waits for it. Adding the start-up menu items has to wait for that callback, because the SoundFont list only exists afterwards. The notices present an ordering problem. If the build finishes before the window is visible, Show has to post them. If it finishes after, the callback has to post them. So Show checks IsBuilt, the callback checks that FirstWin exists and is visible, and the notice code moves into a helper both can call. The FirstWin null check matters: the callback can fire while the constructor is still running, when a facade call made while building the Sequencer waits for the build, and FirstWin is not assigned yet. In that case Show picks up the notices later.

A missing library can no longer throw from the constructor on the Beside path, so App needs a WaitForLibrary that forwards to the facade and rethrows the FluidSynthException. The caller in main probably has to call it before going further, and that still needs a look. The facade accessors (Sequencer, ActiveVoiceCount, StartUpNotice, HoldOutputAwake) must all go through a call that waits for the build.

Tests should pin down four things. After Beside construction, IsBuilt is false. Show makes the window visible without waiting. Pumping the event loop eventually fills the SoundFont menu with TumboOriginal checked. A PlayNote or Event_OpenDocument issued immediately still uses TumboOriginal and the channel's own preset, and the render is audible.